During a subscriber import from Excel, the workstation's events are served after every row, while that row and the rows of its batch are not yet committed. If someone gives up an entry, or the quiet moment runs, the shared transaction goes with them and takes rows the import counts as stored. The count comes out wrong and stored rows are lost. Serving events should leave stored rows alone, the import should stay responsive without committing constantly, and the progress bar should stay right.

Today AboneleriAktar calls SatirBitti after every row. The dialog's callback bumps the progress bar and calls processEvents. Rows are committed only in batches of kParti, so when events run, up to a batch of stored rows sits in the shared transaction. A cancelled entry rolls that transaction back, and the quiet moment ends it, so those rows vanish. Committing before every callback would fix this but would turn each row into its own commit. So I time it with a QElapsedTimer instead: every 20 ms, and always after the last row, I commit the batch first and only then call the callback. Because calls now skip rows, the callback receives the count processed so far, and the dialog sets the progress bar to that count instead of incrementing it.

The callback's signature changes, so the header comment and the dialog have to change with it. Since processEvents runs during the import, Escape could close the dialog while rows are still being written. I also override reject so it does nothing while the import runs. The test should import 60 rows. Midway, it runs a cancelled Hareket_Ds append, and in a second case the quiet moment. Then it checks six things: the counts only ever increase, the final count is 60, the work did run, the import reports 60 rows added, it reports no errors, and all 60 plates really are in ABONE.